The "out of focus" judgement is made in two places with two different thresholds. Ring detection uses one limit to decide whether a failed picture is reported as too blurred, and the precision warnings use another to tell a defocused picture from a steep cone. The two can disagree about the same picture. One definition of an out-of-focus picture should govern both, so the messages stay consistent.

Today `DetectaAneis` fails with the "desfocada demais" message when too few meridians hold enough rings and `d.desfoque[0]` exceeds the file-local `kDesfoqueNitidaMaximo` (1.65 px). Otherwise it fails with "anéis insuficientes". Separately, `AvisoDePrecisao` compares `det.desfoque[0]` against `kDesfoqueConeMaximo` in two places. One is the early return of `kDesfocada` ahead of the cone checks. The other is the blur-plus-noise warning.

Both checks ask the same question: is this picture blurred beyond any sharp one, including a steep narrow cone's 1.61 px innermost rings? So the threshold belongs with the detection result, not in either caller. I'm putting it on `Deteccao` as a constant with a predicate and calling that predicate from both places. Keeping two tuned constants in step would be fragile. `AvisoDePrecisao` already has a local bool named `desfocada` for the relative-blur test. I'll rename it to `aneisFundidos`, which says what it really measures and avoids clashing with the member. Whether `kDesfoqueConeMaximo` is still used anywhere else needs a look; if not, it can go. The comments about sharp pictures not being affected need rewording too.

Tests should cover the following. With too few good meridians, an innermost blur just above 1.65 px gives the focus message, and exactly 1.65 does not, because the comparison is strict. In the warnings, a sharp steep cone at about 1.61 px must still get the cone message and not the defocus one. A blurred, noisy picture must still get `kDesfocadaComRuido`.